Text fields and text views only ever edit at the end of their text. Typing appends, backspace removes the last character, and a tap just focuses the control. There is no caret that can be placed or moved. Users expect what the phone does: a tap puts the caret where it lands, and the arrow, Home and End keys move it. Typing, backspace, forward delete and paste should all act at the caret. The input system's selected range should report and accept the caret position. Without this, fixing a typo in the middle of a word means deleting back to it.

Right now TextInput keeps no position. insertText replaces an empty range at TextRange::lengthOf(inputText()), and deleteBackward replaces TextRange::lastCharacter. The controls' replaceText takes a TextRange, which is probably in UTF-16 units, as the delegate callback expects. I want TextInput to own a caret_ as a byte index into the UTF-8 text. replaceText will then take a byte span from–to, and every edit goes through that span. Backspace removes from TextBoundaries::previous to the caret, and a new deleteForward removes from the caret to TextBoundaries::next. Working in bytes with a boundaries helper keeps the caret on character boundaries, so it never splits a multibyte sequence. setCaret always snaps with atOrBefore, so any index coming from a control or from the platform lands on a valid position.

Caret movement splits in two. Left and Right are the same for every control, so TextInput handles them with previous and next. Up, Down, LineStart and LineEnd depend on layout, so they go through a virtual caretIndexFor. For a field this is just 0 or the end of the text. For a view it works from TextLines. The same split applies to taps. focusAt computes caretIndexAt before calling takeFocus, because a field that starts editing may scroll its text and the tap should count against what the user saw. If takeFocus fails, the caret stays where it was. After any move, caretDidMove lets the view redraw and scroll to the caret. selectedRange and setSelectedRange convert between the byte caret and UTF-16 offsets, and the selection length is always zero for now. paste rejects empty text and anything Keyboard::mayType refuses, and returns false in both cases.

The subclasses need to change too. setText puts the caret at the end, the new replaceText signature goes in, and the virtuals get implemented. Tests should cover:
- backspace and forward delete on a multibyte character,
- deleting at either end, which does nothing,
- Left and Right over emoji,
- setSelectedRange with an offset that falls inside a surrogate pair,
- a tap that lands at the caret position it hit, even if focusing scrolls the text.